FileReplacement::Begin is hard to follow. It does all of its setup inline: it opens in the system folder, defines a lambda for direct writes, and wraps the temporary file beside the target. It should be split into readable steps without changing which destination is chosen or how failures are handled.

Right now Begin does three jobs inline. For a target in the system folder it opens a descriptor through OpenInSystemFolder, checks IsRegularFile, may set inPlaceDeclined under DirectWrite::OnlyNonRegularTargets, and builds the Destination. It defines a writeDirectly lambda that it calls in two places. It also turns the temporary file into a stream, deleting the temporary's path if that fails. I want each path in its own private static helper: BeginInSystemFolder, BeginDirect and BeginBeside. The lambda goes away, and Begin reads as the decision logic alone.

BeginInSystemFolder takes only the own descriptor, not the whole SystemPath, so OpenInSystemFolder narrows to an int too. The header has to include temporary_beside.h because BeginBeside takes a TemporaryBeside. Behaviour has to stay identical. The checks to keep are these: fromFirstByte is set only for regular targets opened by name, a failed stream still removes the temporary, and inPlaceDeclined is still reported. I also need to verify that no other caller depends on the old OpenInSystemFolder signature.